The driver has no way to scan KSJ (national land numerical information) theme folders. KSJ data can't be counted or read into scratch files alongside the other layer trees. It should be, and point labels should be centred on a bullet sized in the theme's own label font, so labels line up with what gets drawn.

Today DefaultDriverCalls wires scanTree, DEM source counting and elevation grid preparation, but nothing for KSJ themes. I'm adding a scanKsj entry with the same shape as scanTree, minus the LayerTree. The existing flag convention maps onto the reader's modes: flag 0 means a counting pass (KsjScanMode::Count), anything else means reading. The mask passes straight through. The KSJ readers need the pixel size of the "・" bullet so they can centre point labels. I don't want the vector code to depend on the render layer. So I inject a measure callback that returns a ksj::BulletSize and calls MeasureThemeText from the render side.

MeasureThemeText returns zero with no surface, so a surfaceless counting run still works. It shares its font computation with DrawThemeTexts through ThemeTextFont, and sets bold from the shadow setting, so the measurement probably matches what gets drawn. It saves and restores the drawer's font. A test should check that the flag maps to the right mode and that the measured size is zero without a surface.